The frame window's command menu and shortcuts are hard-wired. Each menu item is a separate member with its own caption, shortcut text and handler. The frame also forwards the capture, print and recording commands through setters that the start-up has to call. We want one place that describes the frame's commands and wires them to the features. The test harness should still build a frame whose keys work while the features' commands do nothing.

Today FrameWindow builds its menu item by item: saveAsItem, jpegItem, helpItem and the rest, each with a literal caption and most with a shortcut. It keeps pointers to the capture, print and recording ports, filled by setCaptureCommands, setPrintCommand and setRecordingCommands, and the folder chooser comes in through setFolderChooser. Handlers such as saveAs and startRecording only pass the call on. I am moving to a command table. buildCommandMenu walks frameCommands(), and menuItem(FrameCommand) looks an item up. A separate FrameCommands object takes the frame, state.capture, the hotkeys and a FrameCommandTargets holding the feature ports and the two dialogs, and runs each command. The frame keeps only what it does itself: chooseSaveType, openDialog, toggleWholeScreen, keyboardStep and similar. I prefer this to adding more setters, because the routing then lives in one object built from the table, rather than spread over FrameWindow.

The program's start-up has to build FrameCommands in place of the setter calls. Probably that happens once the recording exists, which still needs a check. The test harness needs the same object, or its keys go nowhere. It gets a single stub that implements CaptureCommandsPort, PrintCommandPort and RecordingCommandsPort with empty bodies, plus one plain QWidget for both the folder chooser and the settings dialog. Tests should confirm that the frame's own keys still toggle whole-screen, switch the save type and step the frame.